The sensor table's right-click menu only lets an operator disarm a loop (Ш1 or Ш2) indefinitely, so they have to remember to re-arm it themselves. Operators need to be able to disarm a loop until a chosen time from that menu. While such a loop is disarmed, the menu should still let them re-arm it, disarm it for good, or pick a new end time.

Today sensorMenuState takes the selection, the sensor table and the change notices. From the sensor's loop flags it fills PopupMenuState, enabling PRemoveSh1 when loop 1 is armed and PSetSh1 otherwise, and doing the same for loop 2. The state has no flag for a timed disarm, and the function cannot know whether a loop is disarmed only until a set time. I am adding two flags, PTimedRemoveSh1 and PTimedRemoveSh2, and an optional const TimedDisarms* parameter that defaults to nullptr. With the default, existing callers and tests that know nothing about timers keep compiling and see no timed state.

The definition checks timers->end(factory_number, loop). If a loop has a pending end, its "remove" entry is enabled even though the armed flag is zero, because disarming it ends the timer for good. PSetSh stays enabled too. The timed entry follows the remove entry, so it is offered whenever a disarm is possible, including to set a new end. The menu code adds the two items after the existing disarm items. Tests should pin down the caption order and that PTimedRemoveSh1 appears when loop 1 is armed.